In CountByMoraicCodas, the innermost loop writes a long single line that indexes `next` with the same cast expression twice. That makes the saturating accumulation hard to read. It should be restated so the target cell is named once and the line fits the project's line width. Results must not change.

Today, for each syllable, CountByMoraicCodas builds a `next` vector sized `ways.size()` plus the most codas. For every prior total `t`, coda count and moraic count, it adds `ways[t]` into `next[t + moraic]` with SaturatingAdd. The statement repeats `next[t + static_cast<size_t>(moraic)]` on both sides of the assignment, which pushes it well past the width the rest of the code now keeps to. Most of the other edits in this round are also rewrapping long lines.

I'll bind a `uint64_t&` reference to the cell and assign `SaturatingAdd(total, ways[t])` through it. This mirrors the `uint64_t& count = ...; count = SaturatingAdd(count, ways)` pattern already used in the generator's Count. The index, bounds and arithmetic stay identical, so no behaviour changes. Existing counting tests should cover it. Nothing new needs pinning beyond the results matching, including saturation at the top of the range.